When building an in-memory package archive fails, the error message is French except for the reason at its end. That reason is libzip's own text, in English. The rest of the application now reports its reasons in French, JSON parse errors included, so these zip failures look out of place. I want the reason to stop showing libzip's English wording. The message should stay French throughout and still identify which libzip error occurred.

Today the local helper `zipReason(zip_error_t *)` passes `zip_error_strerror` through `fromLocal8Bit`. The three failure paths in `packageBytes` do not use it at all. Each one calls `zip_strerror(archive.archive)` inline instead: when `zip_source_buffer` returns null, when `zip_file_add` fails, and when `zip_close` fails. Both routes hand the user libzip's English sentence. Translating every libzip error code myself, the way the JSON errors were mapped, would be a long table with little value here. The archive is built in memory, so in practice only a lack of memory can make it fail. Reporting the number is enough: "erreur de libzip n° %1" with `zip_error_code_zip(error)`. The comment above the helper should say why.

I also want one place that decides the wording, so I add an overload `zipReason(zip_t *)` that forwards `zip_get_error(archive)`. The three call sites then use it in place of `zip_strerror`. The surrounding French prefixes stay as they are. After `zip_close` fails the archive pointer is still valid, because it is only cleared on success, so `zip_get_error` on it is fine. A test should check that a failure message carries the "erreur de libzip n°" form and no English text. Provoking a memory failure is hard, so this probably only gets checked by reading the code.